Players want to step back through the story one advance at a time and then forward again. The page text must match the moment they return to. Today the message history only grows and drops its oldest pages. Nothing can put it back to an earlier page. After stepping back, the history would still show pages from later in the story.

The message history keeps pages in a ring of slots, addressed as first_ plus the page index modulo kHistoryPages. Text is only ever added. Rotate is the only thing that empties anything: it clears the dropped slot's lines and resets its lineCount. The interpreter now records a place that holds the current page's lines and the previous page's lines. Returning to that place needs the history to accept those lines back and to forget every page after them. I could snapshot the whole history instead, but that would be heavy for every advance. The two pages the interpreter keeps are the only ones a step back can have touched. Pages that Rotate has dropped since then stay dropped.

So I'm adding a rewind. It ignores an out-of-range page index. For each page from the given index to the end, it clears only slots marked in writtenSlots_, using the same bounded line loop as Rotate. It also clears lastLines_ where writtenLastLines_ is set; the last line is probably kept there apart from the slot. With no lines, the page stays empty. Otherwise it writes at most kHistoryLines lines, each cut to kMaxHistoryLineBytes, and sets lineCount to the index of the last line written. This needs std::min and a span parameter. Tests should check that later pages read as empty and that the restored lines and lineCount read back correctly. They should also cover truncation, the no-op on a bad index, and a rewind after a Rotate.